The simulated machine runs only on a virtual clock. When it drives a real device (one that raises events on its own), time does not keep pace with the host. Stalls and sleeps never really wait. Timers count from wherever the clock last stopped. There should be a real-time mode in which stalls, sleeps, waits and timer delays follow the host's wall clock, and device events are served while the machine waits.

Right now the Machine has a sim::VirtualClock and handles all time by moving that clock forward. That is fine for fully simulated runs. Once a device produces events outside the simulation, though, the virtual clock falls behind the host. NdisMSetTimer then schedules its delay from a stale "now". I want a single place that decides how time passes, so I'm adding PassTime(duration, busy). On the virtual clock it advances the clock. In real time a busy wait spins, and a sleep waits on device events by calling WaitForDeviceEvents with a timeout. FollowRealTime moves the clock up to the host's monotonic time and runs whatever falls due along the way. RunRealTime loops until either a `done` predicate holds or the clock reaches `end`. To translate between the two clocks I'm storing real_start as a steady_clock time point, and it stands for clock time 0. steady_clock is the right choice because it cannot jump.

NdisMSetTimer has to call FollowRealTime before it cancels and re-arms, so that the delay counts from the real present. In virtual mode that call does nothing. The stall, sleep and wait paths probably need to move onto PassTime and RunRealTime too, and that still needs checking. Tests should confirm that virtual-mode behaviour stays deterministic. In real time they should confirm that a timer's deadline is measured from the moment it was set, and that a sleep serves events that arrive in the middle of it.